The database update alters live columns and indexes without checking the values already stored. Narrowing a varchar, a number range, an enum or a decimal scale can silently truncate or convert data, depending on the server's sql_mode. A failing statement can also leave earlier tables created while the version stays behind. The update should be all or nothing. If a change would alter or lose any stored value, the user is asked (default No). Unattended runs refuse unless this was allowed beforehand. When allowed, the old values are first saved to a CSV copy under atualizacoes.

Today the update file is applied statement by statement against the live tables. The window test for a failing update shows what that means. When the column of b2 has an unknown type, a1 has already been created by the time the error is reported. The version stays at 000131, so a rerun after the fix only has b2 left to create. The dry run has a notion of loss. canLoseData and notFitting compare the old and new type strings and build a bounds condition, and the plan prints a warning. But the real run does not refuse anything on that basis. Under a lenient session sql_mode, a modify column that narrows a type simply truncates or clamps the values, and nobody is told.

The root cause is that loss is guessed from type names rather than measured on the data. The type heuristics miss whole classes of change. They miss a charset named in the type that cannot hold the stored characters, an enum losing a member that is in use, and datetime becoming date. They also miss text that does not parse as an integer, and NULLs going into a NOT NULL column. The outcome also depends on the server mode. I do not want to extend the heuristics. Instead I want to rehearse the update on copies of the affected tables, which tests seem to expect under a zv_ prefix that must be gone afterwards. Then I compare the rows before and after, keyed by the primary key. That count is exact whatever the mode. A rehearsal that fails outright refuses the update before any real table is touched, so the failing-update test has to change. a1 must not exist after the refusal, and the rerun lists three lines: a1, b2, then the end.

The policy needs three states: ask, refuse, allow. The interactive run asks in a YesNo message box with No as the default. It names the column and its old type, for example "<t.c> de varchar(10)". The unattended start sets the policy from options.allowDataChange, refusing unless allowed. The refusal message starts with "Arquivo de atualização recusado" and says how many values would change or be lost, in the form "mudaria ou perderia N valor(es)". When the change is taken, the old values of each changed row go into a dados-*.csv file under atualizacoes first, with a header line and one line per row.

Some cases must be refused even when allowed. A unique key that collides after a collation change gets "valores repetidos". A primary key over a column holding NULLs gets "valor nulo". A broken default fails the rehearsal and gets "ensaio". A table without a key cannot be matched row by row, so the whole rows are copied and identical duplicates count separately. Widening must keep the values and also keep the column's own character set and collation. A change that only adds an index should rewrite nothing.

Elsewhere, the plan output now reports the full target type with charset and collation, an example row, and the algorithm and row count. It must leave no zv_ tables behind. The schema sync stops modifying a column merely because its key marker differs, since that is the indexes' business. It appends ALGORITHM=INSTANT where the cheapest algorithm applies. The old unit tests of canLoseData and notFitting go away with the heuristic.

The new test is parameterised over about twenty cases, each run in strict and in lenient mode. With Refuse, a lossy case must return 1 with a single message and leave every table definition and row identical. The version must stay 000131 and no scratch tables may remain. With Allow, the refused-anyway cases still return 1, and the others reach 000150 with exactly one CSV of lost plus one lines. The lossless cases must keep every row while the definitions change, and write no copy. A separate test drives the dialog: No first, then a queued Yes that truncates to "abcd" and leaves dados-*-t-c.csv.